When a modal form such as the record editor is open, our message boxes are parented to the main window. The editor stays on top, so a warning like "Nem adott meg egy szükséges adatot!" can end up hidden behind it, and the user is stuck. Boxes should belong to the window the user is actually working in.

Right now MessageBoxInteraction always hands m_parent, the main window, to QMessageBox. inform uses it directly. ask uses it unless the question's owner is Owner::None, in which case the box has no parent. The record editor is a dialog with Qt::WindowStaysOnTopHint. A box owned by the main window is not owned by that dialog, so it can sit underneath it while it blocks input. The fix is to prefer QApplication::activeModalWidget() when there is one and fall back to m_parent otherwise. I'll put that choice in a small private owner() helper so inform and ask resolve it the same way. ask must still keep a null parent for Owner::None, so the helper is only consulted when an owner is wanted. Since the helper is called `owner`, the local variable of the same name in ask has to go. I'll also update the class comment in the header.

The test builds a main widget with a stays-on-top QDialog child and runs exec on the dialog. From inside that modal loop it calls inform. A nested zero-delay timer then finds the active QMessageBox, records its parentWidget and accepts it, after which the form is rejected. The test checks that the recorded parent is the form and not the main widget.